Setting up the running box sums for each frame in the map summation, and in the Fourier test, repeats the same setup work for every frame, even though the frames are usually laid out alike. With many frames this is wasted time. Each frame should be able to build on the setup already done for the frame before it, with unchanged results.

In sumUpMap, a RunningBoxSums is emplaced for every frame with a nonzero weight and a non-null frame, and setFrame is called on it with the window, the first x, the step and the point count. Each call starts from scratch. I plan to give setFrame a pointer to the previously configured box, or nullptr for the first one, so it can probably reuse what matches. fourierTest gets the same treatment; its vector is sized up front, so &boxes[j-1] stays valid. In sumUpMap, though, the pointer to boxes.back() is taken before emplace_back, and a reallocation would leave it dangling during setFrame. So I reserve weights.size() first. That is an upper bound on how many boxes are pushed, so no reallocation can occur.

Frames that are skipped mean the "previous" box is the last box kept, not frame j-1. That is fine as long as setFrame decides for itself whether reuse is valid. I still need to check how it compares the two frames. A test should confirm that sums match the non-reusing path. It should cover frames of differing sizes, zero weights and null frames in the middle of the list, and a single-frame input.